The test helper that writes a temporary PostgreSQL service file sets PGSERVICEFILE but never restores it. After the helper is gone, the variable still points into a deleted temporary directory, and any value that was set before is lost. Later tests in the same process then inherit a stale environment. The variable should return to its earlier state, whether set or unset, when the helper goes out of scope.

Right now the ServiceFile constructor creates a QTemporaryDir, writes pg_service.conf into it and calls qputenv to point PGSERVICEFILE at that file. The destructor is defaulted, so when the object dies the directory is removed but the variable still names the dead path. Any later connection in the same test binary that uses a service name, or that depends on the user's own PGSERVICEFILE, then probably resolves against a file that no longer exists.

I'll save the prior value in the constructor, and only when qEnvironmentVariableIsSet reports it. I keep it in an optional, m_previousServiceFile, which has to be added to the header. The optional matters because "unset" and "set to empty" are different states. The destructor puts the saved value back with qputenv, or calls qunsetenv if nothing was there before. A test should build a ServiceFile once with PGSERVICEFILE set and once without, destroy it each time, and check that the variable matches its starting state exactly.